The ReductionSteps test in the search-table tests lays out its expected-value arrays, scout_steps and pv_steps, in a way the project's code formatter would rewrite. That means formatting checks flag the file, and unrelated edits pick up noisy reflow. The arrays should be in formatter-stable form, with the same values and the same test behaviour.

Each of scout_steps and pv_steps holds twelve {argument, expected} pairs describing where scout_reduction and pv_reduction step up. Right now each initializer wraps after eight pairs with single spacing, and a formatter run would probably reflow it into two rows of six with the entries padded into columns. The values themselves are fine. For scout they go 0, 2, 4, 6, 8, 10 at the thresholds 3, 6, 12, 24 and 48, and for pv they go 0, 2, 3, 4, 5, 6 at 5, 10, 20, 40 and 80. The check loop over depths 2, 8, 100 and 209 is also correct.

So I'll lay the arrays out as the formatter wants, two rows of six pairs each, with the {a, b} pairs padded into columns, and I won't touch a single number or the loop. Turning the data into a loop-generated table would change what the test states, so I won't do that. What the test pins down stays the same: the step boundaries of both reduction tables across those four depths. The only thing to check is that each array still has exactly twelve pairs in the same order.